For the 'M' line, the test that reads a simulated meter to the end checks the daily archive with the same field names as the hourly archive. In a daily record the operating-time counter sits at +32 and the day's own time at +76, so "work" and "worktotal" are paired with the wrong values. The daily comparison should name each value by what the record actually holds at that position.

In the 'M' branch of EndAsTheyShouldWithWhatTheMeterHolds, one `values` lambda turns a ModifM02ExtRecord into a DateTime and a vector of doubles. Time32 is seventh in that vector and the final entry is probably the +76 field. Both CompareRecords calls, hourly and daily, use the same `names` list, which puts "work" seventh and "worktotal" last. For hourly records that order is right. A daily record stores the counter at +32 and the day's own time at +76, so the daily check holds the true counter against the wrong slot and the day's time against the other.

I could write a separate extractor for daily records, but the bytes and the extractor are the same. Only the meaning of two slots differs. The smaller fix is a second name list, `dayNames`: a copy of `names` with index 6 and index 17 swapped, passed only to the daily call. The hourly call keeps `names`, and the `from - 1` offset stays as it is. The stored-meter helper elsewhere needs the same fix, a separate day list for its 'M'-line daily check. The test should then fail whenever the meter's daily counter or day time does not match the simulator's truth.